The frame-loop benchmark defines its own helper that brings up the SDL platform the way the game does, forcing the dummy video and audio drivers unless the environment names others. Other benchmarks need the same setup, and copying it into each file lets the copies drift apart. I want one shared definition of that setup that every SDL benchmark uses, with the frame-loop benchmark behaving as it does today.

Right now this file holds a private BenchPlatform class. Its constructor calls setenv with overwrite 0 to default SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", then chains DirectX(true, false, error), GiveMeInput, KeyBoard and Mouse on an SdlPlatform, keeps the error string, and calls InitSound. Ready() calls SkipWithError when startup failed, operator* exposes the platform, and the destructor calls ShutDown(""). Nothing in that class is specific to the frame loop, so any other benchmark that needs a live platform would have to copy it.

I'll move the class unchanged into a shared bench header, bench_sdl_platform.h, inside a bench namespace. This file then includes that header and pulls the name in with a using-declaration, so call sites such as Ready(state) and *platform stay as they are. Once the class is gone, the includes it alone needed (stdlib.h for setenv, string, sdl_platform.h) can be dropped here, though I still need to check that nothing else in the file used algorithm. The new header has to carry those includes itself, and the build target for the benchmarks has to be able to find it. There's no new behaviour to test: the benchmark should still build and run on the dummy drivers and still skip with the error text when startup fails.